The preflight check for archives that hold thousands of members needs test cover. It should still catch names that differ only by case even when the first and last of 15,000 members collide. It should still accept an archive where all 15,000 names are distinct. Large bundles must neither slip past this check nor be wrongly rejected.

The preflight check folds each member name to canonical composition and lower case, then looks for collisions. The existing cases use only a handful of members: an exact duplicate, a distinct name, and a few short collisions. I am reworking how folded names are built. ASCII names without capitals will be used as they are, and every other name will be copied into an arena. That rework matters for archives with many members, so the tests should exercise scale. An error here could make a collision between distant members go unnoticed.

I'll add two table cases. The first has 15,000 members under "A.app/F/n<i>" and then "A.app/f/N0", which folds to the same name as the very first member. It must report Code::duplicateArchiveMember. The second has the same 15,000 members with no collider and must succeed, naming "A.app". These cases pin down that the lookup spans the whole archive, catches the first and last members colliding, and raises no false positives among many similar names.